Pressing Ctrl+C during `analyze` does not stop it cleanly. The scan should notice the interrupt, stop early, and exit with a distinct interrupted status and a short "Interrupted" message instead of a generic error. Long scans on big trees need a clean way to be aborted.

Right now `runAnalyze` prints the version, resolves the path, builds the config (cache settings, rule settings) and hands it to `KestrivaneAnalyzer(registry).analyze`. It has no hook for an interrupt, so a SIGINT either kills the process outright or has no way of reaching the analyzer. I want the signal to set a flag and the analyzer to poll it. So `runAnalyze` installs the handler before doing anything else, and it passes the flag-reading function through a `stopRequested` field on the config. That keeps signal handling in the CLI and keeps the analyzer free of global state. When the analyzer sees the flag, it throws `AnalysisInterrupted`.

The top-level dispatcher catches that exception before the generic `std::exception` handler. It flushes stdout, prints "Interrupted" to stderr and returns `kInterruptedStatus`. The analyzer side still needs a look: where it polls the flag, and whether partial cache writes stay consistent when it stops. A test should set the stop flag (through `stopRequested`) and check that analyze throws `AnalysisInterrupted` and that the CLI returns `kInterruptedStatus`, not the error path.